Evaluating one short univariate polynomial on its own goes through the general term and prefix machinery. That machinery is built for many variables and many outputs, so this very common case is slower than it needs to be. When there is one axis, one output, a short length and no zero coefficients, we want these evaluations to run on a fast register-resident path.

Right now build_plan always lowers the input polynomials into powers, prefixes, terms and per-group or per-term coefficients, and it hands the SIMD kernels only that generic view. For a single one-axis polynomial this means walking term lists and coefficient tables. The kernels could do better: they could hold every power and every coefficient in registers and sum directly. The simd::EvalPlan side now has line_length and line_coeffs fields and a kMaxRegisterLine bound of 17. My job here is to detect the case and fill those fields. I keep the generic plan fully built anyway, because the line fields are described as a way the kernel may use "where the variant has registers enough". Variants without enough registers still need the normal plan.

The condition is exact: n == 1, outputs == 1, and shape[0] between 2 and kMaxRegisterLine inclusive. Every coefficient must also be non-zero by is_zero. If any coefficient is zero, line_coeffs stays empty, so line_length is 0 and nothing changes. The coefficients must live in the plan's own vector, so the pointer stays valid for the plan's lifetime. I also assume line.size() equals shape[0]; that still needs a look. Tests should cover lengths 1, 2, 17 and 18, a line with one zero coefficient, two polynomials on one axis, and an exact match against the generic path for a line that qualifies.